Several source files, including this backup-window test file, contain statements longer than the project's formatting style allows: long initializer lists, a one-line template helper, emitted signal calls, and assertion chains with streamed messages. Running the formatter over the tree rewrites them, so the checked-in code and the style disagree and every later edit picks up unrelated layout noise. I want these files to match the configured formatting exactly, with no change in behaviour, so that reviews of future edits show only real changes and the tests read consistently.

The fixture for the backup window tests currently packs the six draw pairs handed to addDraws onto two long lines. It also writes the child<T> template helper as a single line, emits customContextMenuRequested with the whole visualRect(...).center() expression on one line, and puts the ASSERT_FALSE on DatabaseContent::read(...).sameAs(before) on the same line as its streamed "changed nothing" message. In SavingSearchResultsAsAnUpdateAsksAndKeepsACopy, the EXPECT_TRUE around the startsWith check on the long Chinese prompt runs past the limit too. None of this is wrong as code. It just isn't what the formatter produces under the current column limit. The same kind of overlong statements show up in the backup dialog, the CLI contract tests, the online history update and the history panel, so I'm treating this as one formatting pass across all of them rather than fixing this file on its own.

I'll take the formatter's output as is and not hand-wrap anything, since hand-wrapping would drift again the next time someone runs the tool. That means the addDraws list goes to one pair per line, because it doesn't fit once wrapped. The child template gets a braced body on its own lines, while the shorter action and draws helpers stay one-liners because they still fit. The emit call and the startsWith check break after an opening parenthesis. The streamed messages move onto a continuation line that starts with the << operator.

String literals need care. The long Chinese QStringLiteral in the search-update test has to stay whole and only move to its own line, because splitting it would change the text that startsWith compares against. The same goes for the message texts in the dialog, which users read. I'll also check that any comments near the touched statements stay attached to the right line.

Since this is purely layout, no test should change what it checks. The existing backup window tests, such as the one confirming that declining the update prompt leaves the database untouched and keeps three pending results, should pass exactly as before. The check that matters is that running the formatter over these files afterwards changes nothing.